After the skin window asks to be moved, the settling logic sometimes treats a large offset as not caused by a frame and re-requests the target unchanged. The wanted behaviour is one simple rule: re-ask for the target when the window manager draws a border, otherwise subtract the observed offset. This keeps placement predictable.

Today checkSettled, on each correction, computes frameOffset, which is true when both offset components are within kFrameReach. It re-requests settling.target when WindowManager::hasBorder reports a border or when the offset is beyond that reach. Otherwise it requests settling.request minus the offset. The comment ties the special case to fluxbox, which, it says, had the window at 0,0 at its fixed size after fullscreen was taken off. Treating every far offset as "not a frame" is a guess. It sends the same request again and can leave the window where the manager put it, so I want one rule that depends only on hasBorder.

I am dropping the reach test and the comment about it, and keeping the border branch and the subtraction as they are. kFrameReach probably has no other use afterwards, so its definition should be checked and removed if nothing else refers to it. A large fluxbox-style offset now gets subtracted like any frame offset. The existing limit on settling.corrections should still stop runaway retries, but that needs a look. A test should pin down both cases: with no border, a large offset produces request minus offset, and with a border, the target is re-requested.